A tuplet cut by a line break, whether from \newSystem or from the automatic line breaker, is not drawn properly today. A piece whose ends fall on the break's glue is usually never placed, so its number and bracket are missing on that line. A piece with only one note on its line also gets no bracket. When the music ends before the tuplet does, the last piece gets no closing hook. Each line's piece should still read as part of the one tuplet: the number shown, a bracket wide enough to leave room around the number, and hooks only where the tuplet really begins and ends.

Right now `automaticPosition` gives up unless the element, `sse->startElement` and `sse->endElement` are all events. At a break those ends are the staff's glues, not events, so the piece returns early and `save->placed` stays false. `OnDraw` then draws nothing for it. `manualPosition` has the same problem: it returns for any non-event element, and it builds `p1` and `p2` from the start and end elements' positions. Where they are glues, the bracket would be anchored at the break rather than over the notes.

What I need is the first and last event that a piece spans on its own line. I'll put that lookup on `GRPositionTag` as `firstEventOfPiece` and `lastEventOfPiece`. The piece's own end element is used when it is an event. Otherwise the lookup walks the associations inward from the piece's `endpos` or `startpos` and stops at the other end, so it never leaves that line. Other range tags cut by breaks will probably want the same thing, so it makes sense there rather than in the tuplet alone. I could have taken the glue positions directly, but then the bracket would stretch to the staff's edge instead of covering the notes.

In `automaticPosition`, placing still waits until the element is the piece's end element, and the bracket then runs between those two events. A piece is "broken" when it continues from the last line or on to the next one. For such a piece, the one-place early return no longer applies, because a single note on the line should still carry the number. The obstacle search currently keeps to `startpos`/`endpos` only for folding tuplets. It has to do the same for broken pieces, or notes on other lines would push the bracket around.

A one-note piece gives a bracket too short to split around the number. I'll pull the number text and the gap calculation out of `OnDraw` into small helpers, so the placement code can ask how wide the bracket must be: twice the sum of the gap and `kHook`. If the bracket is shorter than that, it first grows toward the break, but no further than the end element's x, which is the line's end. Any remaining width goes on the other side. A piece broken on neither side splits the difference. The number is recentred afterwards. `manualPosition` will call this too for broken pieces, after setting `p1`/`p2` from the piece's own events.

Edge cases. A piece with no events on its line gets null from both lookups and stays unplaced. `manualPosition` now accepts a glue as the end element, because it needs to act on that call. An open end gets no hook, but the tail piece of `mStartEndList` should close the tuplet even when its end flag says it continues, since the music stops there. The early return for an unbroken one-place tuplet has to stay as it is. Swapping `snprintf` for `std::string` means the `<cstdio>`/`<cstring>` includes give way to `<string>`.

A test should lay out tuplets broken by `\newSystem` and by the line breaker. On each line it should check that the number appears, including on a line holding a single note. It should check that the bracket's gap fits the number and that the bracket stays within the staff. Hooks should appear only at the real start and at the final end, including when the score ends mid-tuplet.